In the Olmach bot editor, a stored value that a slider cannot hold, such as a KI gain of "1e3" or a health gain of "500", is silently shown at the slider's nearest end. The user cannot tell what the file really says. A key that cannot move the slider, like End at the top, still overwrites the record. The power level field cuts stored text longer than its typing limit. When a refused power level is followed by a click on a slider track, the click goes through and the slider keeps repeating, which rewrites values in other tiers. Stored values should stay visible and untouched until the user actually changes them.

Today `SliderPositionFor` clamps a stored text to the slider's range and reports through `outside` whether the value did not fit. The record itself is not touched. The tests pin the old result: on tier 2, pressing End on `sldHP`, which already stands at 180, turns `health_gain` into "180" even though the handle never moved. Nothing on screen shows that the file holds "500". I find both parts wrong. The user loses the stored value without seeing it, and a key that moves nothing counts as an edit.

I want a small sunken label beside each slider's check box. It shows the stored text whenever the slider cannot represent it, and it hides once the user moves the slider. The form now creates these labels as `lblStoredKI`, `lblStoredHP` and `lblStoredTR`, so the test reads them by name through a `storedMark` helper. The helper returns the text only while the label is visible to the window. For the first tier that means "1e3", "2.5" and "0". The "0" is probably below the visibility slider's minimum. After switching to tier 2, the HP label shows "500". The End key then has to leave "500" in both the record and the label. Left has to write "179" and hide the label. That pair separates "the user touched the control" from "the value really changed".

The power level field has a typing limit of 8 characters. A stored text of " 12345678", "2500000.0" or "123456789" must still appear whole, leading space included. I check all three tiers, and then I type ten digits to confirm that typing still stops at "12345678". The limit should bind input only, not what is loaded.

The hardest case is a refused power level followed by a press on a slider's track. The refusal box "No" comes up in the middle of the press. With a real modal box, the release never reaches the slider, so the slider believes the button is still held and keeps stepping after its repeat delay. Each step is a real user move, so the record gets rewritten. Any tier viewed afterwards would lose values the KI slider cannot show, such as "1500" and "2.5". The form will drop the press that left the field. I test it with a `trackEnd` helper that finds a point near the right end of the groove through `QStyleOptionSlider`, away from the handle. The test sends the release only if the box was not up while the button was held. It waits past the repeat delay and then expects one box, the power level restored to "2500000" and the slider still at 40. It then switches to tiers 2 and 3 and expects their `ki_gain` unchanged, with tier 1 at "40".

This test replaces the message box hook with a lambda that captures locals. So the default hook has to be installed in `init()` rather than `initTestCase()`. Otherwise later tests would call a dangling capture.

On the form side, `SliderPositionFor` loses its `outside` argument. Whether the label shows is probably decided by comparing the stored text with what the slider would write back. The field code also needs the headers for the dropped press and the text field. I still need to check that showing a tier and moving the selector never count as user moves, and that hiding the label happens only on a real change of position.